When a settings file is named on the command line, one larger than 1 MB is now skipped silently and the tool carries on with default values. It should refuse with a usage error instead. Smaller read problems, such as a line with a NUL byte, should be reported to the user rather than passing unnoticed.

Today applySettings checks that the file exists, then calls SettingsFile::read and takes whatever comes back. Read now caps files at kMaxBytes. For an oversized file it gives only the fallbacks, and it drops any line that holds a NUL byte. Each of these can add a line to a problems list. Here nobody looks at that list, so a file given by the caller can be ignored without a word. I pass a problems list to read. I only treat the oversize case as fatal, and I tell it apart by checking std::filesystem::file_size against kMaxBytes, with no error from that call. I don't match on the message text, because that text belongs to another file. Any remaining problems, such as the NUL-byte note, go into options.notes.

Edge cases: a file of exactly kMaxBytes is still read, because the comparison is strictly greater than. If file_size fails, I fall back to notes rather than throwing. A test should run the CLI against an oversized file and pin down the usage error and its text. It should also check that a file with a NUL byte still loads and carries its note.